When a start-up check stops a program, for example because the desktop is not in 16-bit colour, the process still exits with status 0. That is because the family's entry points return 0 in that case. Scripts and launchers cannot tell that the program failed to start. The replay tool's programs and the game binary should exit non-zero when a start-up message stopped them.

Today the replay tool's `afterFolders` wrapper runs `platform::UseFolders` first and then returns whatever `entry` returns from the WinMain-style call. When `CheckDesktopColour` fails, it shows its message box and returns false. The program's entry point then returns 0, as these programs always have, so the process reports success. I don't want to change every entry point's return values. Instead, the host layer records that a start-up message stopped the run, and `host::ExitStatus` turns the entry's code into 1 when that happened.

The wrapper here has to pass the entry's result through `ExitStatus`, and the game binary's `main` does the same around `WinMain`. `ExitStatus` also clears the flag, and that matters here: one process can run several programs in sequence. Exit codes that come from `UseFolders` don't pass through `ExitStatus`, and they don't need to. Other start-up checks besides the colour one probably should route through `ShowStartupMessage` too; that still needs a look. A test should pin two things. First, the wrapper yields 1 after a start-up message, even when the entry returns 0. Second, a following run in the same process gets its own code back.